Filling the city picker with a country's thousands of cities is slow. Each city goes through the full single-city read, which copies records and unscrambles the city's province name again, even when thousands of cities share that province. The picker should fill faster. It must still show exactly the same text and coordinates for every city, and fail in exactly the same places.

Today ReadCityName copies the index record into a buffer and reads the scrambled name through ReadStoredString. It then calls ReadProvinceName, which fetches and unscrambles the province string anew for every city. For a list of thousands this repeats the same province work over and over. I want a reader object for the picker, CityListReader, that keeps a cache of unscrambled provinces keyed by ProvinceId and a reusable text buffer. It would append the unscrambled name into that buffer rather than building fresh strings each time. To avoid two diverging parsers, I factor the record view into a shared ViewCity helper and a ViewProvince helper. ReadCityName uses them too, so both paths decode offsets 4, 6 and 8 identically.

The risk is that the two readers drift apart. The test walks every id, from the first biased record through lastId + 1. It asserts that the reader fails exactly where ReadCityName fails, and otherwise gives the same text and the same Latitude100 and Longitude100. The damaged-database test should get the same agreement check. The picker can then keep names and coordinates per row for TellSameNamesApart instead of full CityRecords.